The "Tradumar" name on the splash screen is drawn too large for its space. It probably gets cut off at the edges and crowds the "1.0" version line just below it. The full name should show cleanly, clear of the version text, so the splash looks finished.

Right now `SplashWindow` places `lblNombre` in QRect(150, 22, 186, 72) using `nameFont(64)`. At that size, eight letters probably need more than 186 pixels across, so the label clips the word. The box also runs down to y 94, which overlaps `lblVersion`, whose box starts at y 92. I could make the whole dialog bigger or move the version label. But the version label's geometry is fine, so I prefer to shrink the name to `nameFont(50)` and reshape its box to QRect(140, 26, 196, 64). That gives it 10 extra pixels on the left. The right edge stays at 336, matching `lblVersion`, and the bottom now ends at 90, above the version box.

One edge case is font fallback. `nameFont` may end up with a different family that has wider metrics, so I leave some margin rather than fitting the box tightly to one font. A test should check two things. First, that the horizontal advance of "Tradumar" measured with the font metrics of `nameFont(50)` fits within 196 pixels and its height fits within 64. Second, that the name and version label rectangles no longer intersect.